Gait analysis currently treats every frame in the chosen range as part of the walk. That includes a leading rest frame, such as the all-zero T-pose row that CMU recordings start with. That row is not motion, so it can distort the centre of mass, angles and events that the analysis reports. It also forces people to pick ranges that avoid it. The analysis should leave leading rest frames out, and the C3D export should mark its analysis-derived points invalid there. The GUI should offer a "Keep Rest Frames" choice for anyone who wants them analysed anyway.

The converter tests exercise the analysis in two ways. `analysisOutputs` runs the walk recording over a range, compares the analysis and events CSVs against expected files when the range starts at 0, and checks the events in the C3D. `c3dExtraPoints` converts `cmu.bvh` over 50:249 and matches the C3D's centre-of-mass and knee-angle points against the analysis and angle tables row for row. The start at 50 probably exists to keep the CMU rest frame out of the comparison. Once the analysis skips leading rest frames itself, that workaround hides the behaviour I want pinned down.

So I move `c3dExtraPoints` to 0:199. The analysis now begins after the rest frame, so analysis row f corresponds to file frame f + 1. The centre-of-mass and knee samples are therefore indexed at (f + 1) times the point count. The loop stops below 199 because the table holds one row fewer than the range. Frame 0's centre point must carry a residual of -1, meaning invalid, and each compared knee sample still carries 0, meaning valid. This shows the C3D keeps every frame of the range and only marks the analysis-derived points where the analysis has no row.

For the walk, I add a "after a rest frame" row to `analysisOutputs`. It reads the walk text, inserts a line of 69 zeros straight after the line containing "Frame Time:", writes that to `input.bvh` in the test directory, and converts it. Every row now goes through the written copy, so the three cases differ only in the data and the range's start. With the extra row, 0:239 no longer lines up with the expected tables. I restrict the exact file comparison to the plain whole-walk case, and the C3D event checks still run for the new row. I add `--quiet` because the run must leave `errors` empty. Telling the user that rest frames were left out is probably reported on that channel, and the test should not fail on a notice.

I prefer detecting rest rows in the analysis over asking users to choose ranges. A range that includes frame 0 is the natural default, and every output should agree on which frames were analysed. The edge cases are a rest frame only at the very start versus one inside the range. Only the leading one is exercised here, and mid-range zeros still need a look. The analysis's `range` can now begin later than the requested one. Other tests that compared ranges between two analyses probably need that assertion dropped, and anything indexing analysis rows by file frame must add the offset.

Beyond these tests, the analysis code must find leading zero-rotation rows and shift `range.first`. The C3D writer must emit invalid residuals for frames before it. The GUI needs a "Keep Rest Frames" action that restores `range.first` to 0 when checked. A GUI test should toggle that action and confirm that the current analysis's range starts at 0.